Two things about bitmaps cost more than they should. First, a DIB section whose bits are not shared is copied whole into its pixels before every drawing call and copied whole back out afterwards, so a one-pixel blit onto a large section is as expensive as redrawing all of it. Second, the screen bitmap is meant to hold no memory until something is drawn on it, but it can end up with every page resident. Drawing on a section should cost only what the call touches, and a large bitmap should stay free of resident memory until used.

Right now PixelStore::Reset gets zeroed pixels from calloc, and Free calls std::free. For big sizes that only works until the first large block is freed. Once a large block has been freed, the C library probably keeps those pages in its heap and serves later large requests from them, zeroing every page up front. A screen DC created again after its bitmap was freed would then have all its pixels resident. To avoid that, I'll map big stores directly with an anonymous mmap and munmap them on free. Free needs to remember the mapped size, so it gets a mappedBytes member, with 0 meaning the block came from calloc. Small stores keep using calloc. If the mapping fails, Reset throws std::bad_alloc, as it already does when calloc fails.

The other cost is ImportDib and ExportDib, which convert every row of an unshared section. I'll add overloads that take a RECT and convert only that area of each stored row. The whole-bitmap versions become calls with the full bounds. Formats below 8 bits pack several pixels into one byte, so for those I convert whole rows. The area must be clamped to the bitmap. DrawScope needs a constructor that takes the touched rectangle, with the old constructor passing dc.Bounds(). Blits pass the destination area to DrawScope, and SourceOf passes the source area with one extra pixel on each side, because a flipped source starts counting from the pixel after its origin. The stride comment should also note that stride goes negative over a shared bottom-up section.

Tests should cover these cases. A small blit onto a large unshared section must leave pixels outside the blit area unchanged. Mirrored and stretched blits must still read the correct source edge pixels. 1- and 4-bit sections must round-trip correctly. And a screen bitmap freed and then made again must still read black.